In the global-analysis correction mode, the layout view writes each section's or column's name at the top-left corner of its area. When tiny areas sit side by side, for example specks at the foot of a page, their names get printed on top of one another and none of them can be read. Names should never overlap. When two would collide, the first one in list order should stay readable and the later one should be left out.

Today DrawAreas does everything in one lambda. It first inverts every area's rectangle and then, when the view mode is CorrectGlobalAnalysis, walks the areas again and calls DrawTextTopLeft at r.left, r.top with "s" or "c" plus the area name. Nothing checks how much room the text takes, so an area narrower than its name, or one lower than the name is tall, gets text spilling onto its neighbours' text. I will separate placing from painting. A new const AreaNames() walks the shown areas in list order and measures each label with QFontMetrics of LabelFont(). It builds a box from horizontalAdvance and height at the area's top-left corner and keeps the label only if that box intersects no label already kept. DrawAreas then just paints the kept list. I considered nudging the text to a free spot instead, but a name that has moved away from its area's corner would mislead more than a missing one.

Having a public AreaNames lets a test check the result without reading pixels. It returns an empty list when there is no layout, when the display is kAreasNone, or outside the correction mode. The test will set up a large body section, three narrow specks in a row and a thin strip below them. It should check that no two boxes intersect, that the body name comes first, that the first speck's name is kept, and that the covered names are dropped. It should also check that switching to ViewMode::Layout gives an empty list.